The web server's integration tests cannot yet check two behaviours we care about. First, they cannot act as several distinct clients: every test connection comes from 127.0.0.1, so per-client limits cannot be exercised. Second, they cannot see everything the server sends, only the parsed status, headers and body, so a doubled reply to a malformed request head goes unnoticed. I want the test helpers to let a connection come from another loopback address, to keep every byte of a reply, and to read just a reply's head, so that tests can cover slow clients and bad heads.

The helpers today always connect from whatever address the kernel picks for 127.0.0.1. ConnectLocal creates an AF_INET stream socket and connects it to the port. Exchange sends the raw request, reads until the peer closes or the timeout passes, and splits what came into status, headers and body. Get wraps Exchange with an HTTP/1.0 request and the 10-second default. Nothing lets a test pose as a different client, and the bytes that arrived are discarded once they are parsed.

For a second client, binding the socket before connect to another loopback address such as 127.0.0.2 is the least intrusive choice. Linux routes all of 127/8 to lo, so the server sees a distinct peer address without any network setup. I add an optional source string to ConnectLocal. When it is empty, behaviour is the same as now. When it is set, I parse it with inet_pton and bind with port 0. If parsing or binding fails, I close the fd and return -1, matching the existing failure convention. The argument is threaded through Exchange and Get as a defaulted last parameter so existing callers compile unchanged. Get has to spell out the 10-second timeout to reach the new parameter.

HttpReply gets a raw field holding every byte received. A test can then assert that the text "HTTP/1." does not appear a second time, which catches a duplicated status line. I also add ReadHead, which stops at the first blank line, at close, or at timeout. A slow-client test can use it to learn whether a response started without waiting for the connection to close. If the head arrives split across reads, the loop keeps searching the accumulated string. A zero or negative recv or an expired poll ends the loop, and whatever arrived is returned.

The header declarations need the same defaults, and the test file needs poll and socket includes. Tests should pin down the following. Malformed heads (missing Host on 1.1, a blank before the colon, two Hosts) get exactly one 400 with body "bad request\n" and a closed connection. HTTP/1.0 without Host still gets 200. Many trickling connections from 127.0.0.2 are closed in time while other clients are still served.